The simulated radio is about to take traffic only at its own serial rate, and to log anything sent at another rate as noise. The raw test client opens the pseudo-terminal with no rate at all, so tests cannot say which rate they speak. The client needs to open at a chosen rate, defaulting to the radio's usual 115200, and be able to switch rates mid-test. That way tests can check rate mismatches and rate changes.

Today RawClient's constructor opens the path non-blocking, puts the line into raw mode with cfmakeraw and tcsetattr, and stops there. Whatever speed the pty happened to have is left as it was. The simulator will read the rate from the line's settings, so the client has to set it explicitly. I'm adding a baud argument to the constructor, defaulting to 115200 in the header, and a public setBaud that tests can call between sends. setBaud does tcgetattr, then cfsetspeed, then tcsetattr with TCSANOW. It returns false if the fd isn't open, if any call fails, or if the rate isn't one of 4800, 9600, 19200, 38400 or 115200. I map those values through a small switch to the B* constants and treat B0 as "unsupported". I don't pass raw integers to cfsetspeed, since that isn't portable.

The constructor calls setBaud after the raw-mode setup and ignores the result. A failed open already shows through isOpen. Tests that build from a bare path now get 115200. The read-answer test asks for 9600, and the tests that don't care about rates turn on the radio's any-baud mode. The new tests should check that a request is heard only at the radio's own rate, and that the client's setBaud lets a second request through.